The status bar controller tests and the settings view tests each hold a check that reaches into code those suites are not about. The controller suite checks that the tray icon redraws to match the flag glyph. The settings view suite drives a colour well through its colour dialog. Both checks, and the headers and helpers that only they use, should come out so each suite covers only its own view and controller.

Right now glyphFollowsTheModel starts a Setup with a failed first lookup and then a record. It snapshots the tray's last icons and asserts a redraw whenever the model settles. It then compares Shown::flag over isOnline, geoState and lastGeo with Flag::offline() or Flag::emoji("DE"). That is the only reason the file includes flag.h and shownvalues.h. In the settings view suite, colorWells plus the swatchColor helper are the only users of settings/colorwell.h and QColorDialog. The test sets hex colours, grabs the swatch, opens well.dialog(), accepts a colour and reads back "#8040FF" from the store. Deleting the tests is not enough on its own. I also drop those includes and the helper so nothing keeps pulling those headers in.

The tray-redraw and colour-well behaviour is probably either going away or better covered by its own tests. I still need to check whether anything else depends on Flag, Shown or ColorWell, and whether another test keeps the glyph and colour cases. The remaining tests in both files, such as the traffic-history check and the popover toggle, stay as they are. Both suites still need to build and pass once the includes are gone.